Our encoded H.264 stream does not say which colour space it uses. A decoder other than ours (such as ffmpeg) guesses BT.601 and shows wrong colours. The stream should declare BT.709 limited range, and the test harness should be able to check what an outside decoder really shows.

The helper test class `ShareProcess` already gathers the `frames` it receives, each with an `access_unit` and a `header` carrying width and height. It can write a stream to a temp path, but nothing lets a test see the pixels a third-party decoder produces. The colour fix itself goes in the x264 settings: set the VUI colour primaries, transfer and matrix to 1 (BT.709) and `b_fullrange` to 0. Without this, a stream of our size is taken as BT.601. To pin that down, I want ffmpeg's view of a chosen frame as RGB, so a test can compare it against the known painted colour.

So I'll add `decoded_rgb(first, last)`. It writes access units `first` through `last` to a temp .h264 file. `first` has to be a key frame so ffmpeg can start decoding there. I'll stop early if `last` runs past `frames`. Then I run ffmpeg to rawvideo rgb24, remove the file, and keep the last width×height×3 bytes, which are frame `last`. If `last` is out of range, or the output is too short, it returns empty and the test can fail cleanly without reading out of bounds. A test should check that a known solid colour comes back close to its RGB value. That is the check that breaks if the VUI flags are missing.